Filling the send list with a very large recipient set is slow. The list tells its grid of every appended row one at a time, and the cost of each notice grows with the size of the grid. A fill of 100,000 rows therefore drags. During a long fill, the grid should catch up in periodic batches rather than row by row. The list itself must still hold every row as soon as it is added. Removing rows and clearing the list must stay correct.

Right now `SendListModel::appendRow` wraps every added row in its own `beginInsertRows`/`endInsertRows`, and `rowCount()` returns `m_list.rowCount()` directly. Each notice makes the attached views do work that grows with the grid, so a long fill costs far more than the list writes. A reset would avoid that, but the header's own comment promises fill and trim without one. My plan is to let `rowCount()` report a separate count, `m_shown`, of rows the views already know about. In a deferred mode, appends go straight into `m_list` and arm a single-shot timer every `kFlushIntervalMs`. `flush()` then announces everything from `m_shown` up to the end in one insert range. Turning deferral off flushes immediately.

Every other mutation has to start from a consistent view. An undeferred append flushes first. `removeRow` flushes before removing and then resets `m_shown` to the list's row count. `clear` stops the timer and zeroes the count. `data()` must refuse rows at or beyond `m_shown`. `list()` should state that it holds unannounced rows too.

The test should check these things:
- `list()` grows at once while `rowCount()` lags.
- The timer eventually catches the views up.
- A removal announces pending rows first.
- `setDeferred(false)` exposes the last row.

`QAbstractItemModelTester` should stay attached throughout.